When a reader attaches to the loop feed, or after a reset, the first publication can do far too much work. All the hops that ran while nobody was reading get counted at once, which can mean a whole track of columns in one audio block. The first publications after an attach should stay cheap and bounded.

In `LoopFeed::publish`, the refresh request sets `sweepLeft = kColumns` so that the sweep reduces every column anew. It leaves `hopsSeen` alone, though. The rest of the function then probably processes every hop between the old `hopsSeen` and the current `first.HopCount()` as new columns. While detached, `publish` returns early, so `hopsSeen` is stale, and the gap can span the whole track. That work happens on top of the sweep itself. Because the sweep redoes every column anyway, those missed hops carry nothing the sweep won't rebuild. So inside the refresh branch I'll set `hopsSeen = hops` together with resetting `sweepLeft`. That is cheaper and simpler than clamping the hop delta.

I'm also lowering `kFillColumns` from 40 to 20 to halve the per-publication cost of the attach sweep. The whole track now fills in 30 publications, about 0.17 s at 44.1 kHz, and the comment needs updating to say so. A test should detach, advance many hops, reattach, and check that the first publish touches only the sweep's columns and not the backlog.